The game tests only ever run on a fake main screen of the design size, 1000 by 800. On that screen the laid-out page matches the design, so a test of the opened start page cannot tell real layout from untouched design geometry. A single test should be able to pick a different screen size and check where controls end up.

Today FakeSystem takes the screen size only through its constructor, with a default of {1000, 800}. It keeps it in a private screen_ and returns it from mainScreenSize(). The fixture probably builds FakeSystem once, so one test cannot choose another screen. Adding a setter or a second fixture would work. But beeps, quits and reports are already plain public fields, so a public Size screen fits the fake's style. The constructor argument becomes mainScreen, with the same default, so existing callers do not change. I declare screen before folder_ and initialise it first, which keeps the initialiser order matching the declaration order. The open-page test then sets 1280 by 1024 before open(). It expects btnStart at {490, 712, 300, 60} and stinfo at {340, 892, 600, 20}. That is the design position moved by half the extra width and height, at the same size. Those numbers pin down centring, not just some change.

In the fake window, isVisible and text lose their override. The window interface is probably dropping those two getters, since the game should not read state back from its widgets. The fake still keeps them as plain helpers, because the tests assert on visibility and text.